When a recorded game loads a saved file partway through, the replay reads whatever file sits in the data folder at replay time. If that file has been moved, overwritten or belongs to another game, the replay quietly diverges, and the record can no longer reproduce the game. The record should carry its own copy of every file a command loads, and a replay should use only that copy, refusing to run and naming the copy when it is missing or changed.

Right now the game class writes one runner-script line per command into the recording stream and knows nothing about files. A load command reads the save from the platform's data folder, and the replay does the same later, so the result depends on the folder's contents at that moment. Trip records follow a separate path: after each slot and command, `Escribe_Registro_Disparo(p_, plataforma_)` writes whatever trip the store left pending. While I am reworking this I also want the game itself to take the trip record. It can register as the store's `Registrador_Disparo` through `p_.Registrador.Enlaza(this)`, build the bytes at the moment of the trip into one reused buffer, expose the latest one as `Ultimo_Disparo`, and write it through the platform afterwards. Because it now registers and unregisters itself, the game needs a real constructor and destructor, and copying it has to be deleted so that two objects never share one link.

To capture the loaded bytes, the annotated platform wrapper already sits between the command and the real platform, so it can keep what `Archivo_Cargado` sees. After the command runs, I copy those bytes beside the record. `Graba_En` therefore needs the record's path as well. With a counter, "X.txt" gives "X.carga1.DAT", "X.carga2.DAT" and so on, and the file name plus a checksum from `Suma_Archivo` go on the command's line. When there is no path or nothing was loaded, nothing is appended. When the copy cannot be written, the platform warns and the line goes out without the copy instead of stopping the game. The window has to pass its record path too. `Escribe_Registro_Disparo` changes signature to take the bytes, and its comment changes with it.

A test should record a game that saves and then loads, check that the copy exists, and delete the folder's save. Replaying must then fail with "missing" when the copy has been moved away, and with "differs" when one byte of it is flipped. With the copy restored, the replay must reach the same state JSON.